The read-ahead thread serves its rings in a fixed order, so after a locate or start a ring that has just been pointed somewhere new can wait while other rings top themselves up. Live playback then goes silent where that ring has not caught up. Rings that hold least should be served first.

Today each pass of FileReadAhead walks the slots in the order they were added. It reads each slot's play point, notes whether it moved, and calls decodeAhead with framesPerTurn, all in one loop. A slot that a locate has just emptied therefore waits behind every earlier slot, even ones that are nearly full. Live playback no longer decodes for itself when the thread falls behind, so that wait is heard as silence. I also need to correct the class comment, which still says playback decodes for itself when the thread falls behind.

I split the pass in two. The first loop records each slot's framesAhead into a per-slot array. Then a reused order vector is sorted by that figure, lowest first, with ties broken by slot index so the order stays stable. The second loop does the decoding in that order. I sort indices rather than the slots themselves so that lastPlayPoints stays aligned with slots. Both new vectors belong to the thread and are sized in serve(). There, enableReadAhead now also receives the event, probably so the slot can wake the thread itself. A test should check that a slot with fewer frames ahead is decoded first within a pass, and that tied slots keep index order.